Saving in the data editor's quest mode writes three files one after another. If a later one fails, for example because the character file is read-only or a folder sits at its name, the earlier files are already overwritten. The quest data on disk then disagrees with itself. Saving should write all three files or none.

Today DataEditor::Save calls WriteWholeFile once per file and stops at the first error. Any file written before that error stays replaced. FileBatch::Finish does not help: it reports each failure on its own but leaves the files that succeeded in place. I want a FileBatch::Commit that first fsyncs and closes every temp file. Before renaming each temp over its target, it hard-links any existing regular target to a ".old" name. If a flush, link or rename fails, it restores the replaced targets newest first, unlinking a target that had no old file, and removes every temp. It returns the error and the failing path as added, so the editor can name that file.

A read-only target should be refused before anything is written. I'll add IsReadOnlyFile and call it from SaveProblem. It checks the write bits as well as access(), because access passes for the superuser. A missing file or a folder should never count as read-only.

The test should cover a read-only DataNPC.xml and a folder standing where a character file goes. In both cases the message and log name that file, all three old contents survive, the folder listing is unchanged and no new quest file appears.